Loops over allParameters() name each entry `spec`. That is the same word as the table's type, ParameterSpec, and it suggests a specification rather than one entry of the parameter table. We want one clearer, consistent local name for these entries in the AU parameter tree builder and in the other places that walk the table. Behaviour must not change.

Right now makeThraskVellParameterTree walks allParameters() with a loop variable called `spec`. It builds each AUParameter from the entry's identifier, address, range, units, unit name and flags, then sets the default before the parameter joins the tree. The same `spec` name appears in the command-line parsing helpers, the reference bridge and settings helpers, and the DSPBridge, LV2 and CLAP tests. In parseSetting it names a `ParameterSpec*` returned by findParameter. I want to call each of these `definition`. That reads as one entry of the table and no longer echoes the type name. I am keeping the type ParameterSpec as it is, because renaming it would reach every header and consumer.

This is a pure rename, so nothing should behave differently. The tree gets the same children in the same order with the same defaults, and the existing comment about observers still applies. I need to update every use inside each loop body, including the streamed test messages and the range-error message in parseSetting. The existing tests already pin down the published ranges, names, defaults and slots, so passing them unchanged is the check.